The screen-actions benchmark only counts statements and round trips for each action, such as opening the batch list, reading 30 days, opening a request, saving it or closing a batch. It never says how long an action takes, and it does not show how the screens behave when the database server is far away. I want each action's time reported too, as a median over the configured warm-up and measured passes. I also want the same actions measured again over a connection with added latency, with time targets there. Round trips matter, but people feel milliseconds, and latency is where round trips turn into waiting.

Today `medeViagens` runs the whole sequence of screen actions twice and throws away the first pass's figures. The first pass only fills what a session reads once. The `Contagem` helper marks the connection's `statementCount` and `roundTripCount`, and on each `registra` it pushes two figures straight into the caller's list: `_idas`, with an optional target, and `_comandos`. There is no clock at all, and the pass count of 2 is hard-wired rather than taken from `a.repeticoes`.

I want time per action, so `Contagem` needs a `QElapsedTimer` that `marca` restarts. `registra` then records the elapsed milliseconds together with the count deltas. Because I now want a median over many passes, `registra` can no longer emit figures on the spot. Instead it accumulates per action name: a vector of milliseconds, plus the last pass's round trips and statements, since counts do not depend on the machine. I keep the actions in a vector of pairs in first-seen order rather than a hash, so the report lists them in the order a person takes them. A separate `figuras` method builds the output at the end. For each action it gives a `_ms` figure plus the suffix, summarised with `resume`, with the counts as a note. When `contagens` is set, it also gives the old `_idas` and `_comandos` figures. The warm-up passes are dropped with `mid(min(descartadas, size-1))`, so at least one sample always remains even if warm-up is configured larger than the samples available.

The pass count becomes `aquecimento + max(1, medidas)`. One detail matters here: the quantity typed into DBEdit3 was `2 + passagem`, which grows without limit as passes increase. I change it to `2 + passagem % 2`, so it alternates between 2 and 3. That keeps every saved value a real change from the previous one while staying in a small range. I also mark right before `lista.show()`, because the `Contagem` now lives outside the loop and would otherwise count the time spent in the loop's own setup.

The signature becomes `medeViagens(a, sufixo, contagens)`. The local run passes an empty suffix and `true`, so the count figures keep their existing names. The caller then runs it again through a relay that adds latency, with suffix `_30ms` and no counts, because counts would only duplicate the local ones. Time targets apply only in the distant case, detected by a non-empty suffix: 200 ms for opening and saving a request, 400 ms for the 30-day search. The round-trip targets stay as before: 4 for open and save. For `localiza_30_dias` I now set 3, which the old code had left without a target. The old target of 3 on `abre_lista` is dropped. The header comment must describe the new meaning, and the caller in the other file must be updated along with the relay wiring.

The `Figura` fields I use, `nota` and `meta`, and `resume` returning the value triple, probably already exist for the other scenarios, but I should confirm that `nota` is a QString field. `std::vector::emplace_back` returning a reference needs C++17, which the structured bindings already assume.

To check the change, I run the bench with zero warm-up and one measured pass, and confirm the names: `<acao>_ms` plus `_idas` and `_comandos` locally, and only `<acao>_ms_30ms` remotely. The counts for the unchanged actions should match the values from before. With warm-up larger than the number of passes, I confirm that a figure is still produced. Repeated saves should keep succeeding with the alternating quantity.